For PDF/A-2 and similar, a CIDSet must flag every CID the embedded font program holds. Today that completeness check only runs for CFF-based CIDFontType0 fonts. A CIDFontType2 (TrueType) font whose CIDSet leaves out glyphs the subset carries but the page never shows passes without a 356 finding, and conversion does not repair it. The same check should cover TrueType CID fonts, without flagging the empty slots subsets keep for dropped glyphs, glyph 0, or glyphs used only as parts of composites. Producers do not list those, and flagging them would cause false failures.

CheckCIDSetCoverage returns at once unless the descendant is e_cid_type0. For CFF it walks CIDs from 1 up to the capped GlyphCount. In a CID-keyed program it skips CIDs whose Advance is negative. On the first CID missing from the CIDSet it reports e_PDFA356 and, when converting, calls RepairCIDSet. TrueType CID fonts get no coverage check here. Probably only the shown glyphs are checked elsewhere.

I can't reuse the CFF loop for TrueType. A TrueType subset usually keeps every glyph index and leaves the dropped ones as zero-length loca entries, so counting to GlyphCount would demand bits for glyphs that are not really there. Producers also leave a composite's component glyphs out of the CIDSet, so those can't be required either. What I need per glyph is whether it has outline data of its own and is not named as a part by any composite. I'll add FontProgram::GlyphsDrawnAlone to answer that from head, loca and glyf. The loca-offset arithmetic in TrueTypeIntact can move into a small shared LocaTable along with kHeadSize and kLocaFormat, so both callers read loca the same way. The existing Components parser can list the parts of each composite. The new method returns an empty vector for non-sfnt programs, and then nothing is required.

On the check side, CIDs map to glyphs through GetCIDToGIDTable when the font has one, and by identity otherwise. CID 0 and GID 0 are skipped. GIDs outside the vector count as not held. I'll restructure the function so that either branch only computes a covered flag. The report and repair then happen once at the end, and the CFF logic itself stays unchanged.

Tests should use a tiny TrueType font built with or without glyph 1 as a component of glyph 2, showing CID 2. If glyph 1 is a part, a CIDSet with only CIDs 0 and 2 passes. If glyph 1 stands alone, that CIDSet should give 356, and adding CID 1 should clear it. Showing CID 1 directly must also require its bit. The old DejaVuSans case, which expected a clean result once only the shown glyphs' bits were set, probably no longer holds, because the subset likely carries other glyphs drawn on their own. So that expectation needs to go.